The sampler GUI tests build their source WAV files in two different ways. One keeps a private helper that writes a sawtooth WAV with a "qzt1" chunk. The panel export test writes a plain JUCE WAV inline. I want a single shared way for GUI tests to create a sampler-slot source file at a chosen level and sample rate, so the tests stay consistent and short.

The sampler services test has an anonymous-namespace writeSource. It deletes the file and writes 24000 frames of a mono sawtooth at 48 kHz through WavAudioFormatWriterQzt, with loop and tempo both zero. The panels export test needs a 44.1 kHz source, so it builds its own stereo ramp and writes it with juce::WavAudioFormat. I'll move the helper into the shared GUI test support header as an inline function. It takes a rate parameter defaulting to 48000, and the length becomes roundToInt(rate / 2) so it stays half a second at any rate. The header then includes the Qzt writer, and the sampler test drops its own include and copy.

The panels test changes in a few ways. Its source now carries a "qzt1" chunk with neither loop nor tempo. The test sets loopPresent and tempoPresent on the slot alongside loop and tempo, probably so the export writes them. Half a second at 44.1 kHz resampled to 48 kHz gives 24000 frames, so the expected frame count changes from 48000 to 24000. The test should pin the card copy at 48000 Hz, 24000 frames, loop 1 and tempo 12800.